The worker pool's idle watch window is too short to cover the gaps between the passes of one render. The threads of a pass finish up to a few hundred microseconds apart, and a worker woken from sleep can take well under a millisecond or close to one to start. Meanwhile, watching workers can crowd out the thread that queues the work. Passes should be picked up promptly without stealing processors from the main thread or a parallel loop's caller.

Right now a normal worker that runs out of blocks watches `m_queued` for `kWatch`, which is 200 µs, before it sleeps. Every worker that gets there watches without condition, because `watch` just increments `m_watching`. Between passes the gap is often longer than 200 µs, so workers fall asleep and pay the wake-up latency on the next pass. Simply lengthening the watch to 500 µs fixes that, but it makes a second problem worse: with every idle worker spinning, the watchers and the busy workers can take up the whole width. The thread that queues the next pass, or a parallel loop's caller running its own share, then competes with them for a processor.

So I raise `kWatch` to 500 µs and cap watching. I add an atomic `m_busy` that counts normal workers running a block. It goes up when `serve` pops a block with `watches` set and down under the lock after the block runs. Low-priority workers are not counted. In `watch`, a compare-exchange loop refuses to join when watchers plus busy workers already reach `m_width - 1`, and returns false so the worker goes to sleep. The compare-exchange keeps concurrent watchers from overshooting the cap. A width of 1 means no one watches. A test should check that watchers never exceed width minus one minus busy, and that `m_busy` returns to zero when the pool is idle.